In a very long logical line that has no break chances, such as a long run of characters with no blanks, typing or deleting one character near the start re-cuts every segment to the end of the line. Each cut after the edit shifts by the edited amount, so the new cuts never meet the old ones. An edit then costs time in proportion to the whole line, not the edited part. Wanted: the re-cut after an edit stays local, and every segment still fits. A related problem: after a deletion, the segment that lost the characters can be wrongly kept as unchanged.

Today Recut reads the line's text from the first node to re-cut and calls NextCut repeatedly. It stops only when a new cut lands exactly on an old node start (oldStarts) at or after keepFrom, or when the logical line ends. That works when the text has break chances, because greedy cuts fall back onto the same blanks soon after the change. With no break chances, each cut is placed by width or by kMaxSegment. Every cut after an insertion or deletion is then offset by the change's length and never matches an old start, so the loop runs to the end of the line.

The fix is to force realignment. I count the segments cut past keepFrom in pastChange. Once that count reaches kRealignAfter, before asking NextCut for the next cut, I advance nextOld past any old start at or before `from`. If the text from `from` up to that old start still fits in one segment, I end the segment there and set keepNodes to nextOld + 1, exactly as a natural match would. I considered realigning from the first segment past the change. That would make the segments right after an edit come out short and ragged even in ordinary prose, where greedy cuts rejoin the old ones by themselves within a few segments. Waiting for kRealignAfter segments leaves that common case alone and only bounds the bad one. The segment that ends at an old start is valid, because it fits, but it may be shorter than what NextCut would choose. The layout past that point is therefore the old one, not a fresh greedy one.

The new Fits check has to agree with how NextCut measures, and I still need to compare the two closely. It rejects spans longer than kMaxSegment, and spans with a kLineEnd anywhere but the last character. Without wrap, that is all it checks. With wrap, it drops trailing blanks, always keeping at least one character, because blanks may hang past the width where a segment is cut. It then sums widths. A hidden run counts as one unit: the folded width of the region found at textStart + i, or FixedCharWidth (at least 1) when there is no region. A tab advances to FTabs' next stop. A control character is measured as '.'. The span fails once x exceeds FWrapWidth, except when it holds a single character, which matches the rule that a segment always takes at least one character.

A separate problem in RewrapChange: end was position + max(count, 0), so after a deletion it equalled position. The node that lost the characters can still start at position. An old cut there would then count as lying in unchanged text, and the re-cut could stop at a node whose content changed. Using position + 1 when count is not positive keeps that node from serving as a stopping point. Insertions keep position + count.

Edge cases to check: an old start equal to `from`, which the skip loop handles with <=; no old starts left, in which case we fall through to NextCut; text not fully read yet, which the read loop before the check already covers up to kMaxSegment + 2; and hidden arrays passed only when anyHidden.

Tests should build a line of several thousand characters without blanks, with wrap on and also with wrap off. They should insert and delete one character near the start and check that FSegmentsMade stays near kRealignAfter instead of growing with the line. They should check that every resulting segment passes the same width and length rules, and that the text survives intact. A deletion at the exact start of a wrapped node should re-cut that node. Folded regions inside the realigned span should be measured by their folded width.